Add a way to print member lists, labels or an accounting report to PDF from the command line, as `print` with `--list`, `--labels` or `--report` and `--pdf`. It must work on a machine with no display, so printing can be scripted. The existing report-definition tests must keep passing once the database holds layout data for these reports.

Right now `systemListRowsAreBound` inserts a SysLijst row for "VERLIES&WINST REKENING" with VOLGNR 1, edits its KOP and LETTERS, and reads the result back through V_SYSLIJST. After the row is removed, it asserts that SYSLIJST as a whole has zero rows. That only holds while a new database starts with an empty SYSLIJST. Printing reports probably needs default column layouts for the accounting reports, and the profit-and-loss report is a likely one to be seeded. If so, the insert may clash with an existing VOLGNR 1 row, and the global count will no longer be zero.

I will move the test to "VASTE GEGEVENS GROOTBOEK" and limit the final count to that REPORT value. I still need to confirm that this report gets no seeded rows. Emptying SYSLIJST first would also work, but it would hide the seeding and couple the test to it. The test should still check several things. Text with a quote, "Rekening 'naam'", must round-trip. LETTERS must update to 25. Removal must leave no rows for this report. The prompter must show no texts.